The simulated device supports only one login mode for every path, and its Digest nonces never run out. Real cameras often use Basic on some pages and Digest on others, and they expire a nonce after a few logins. Clients need to be tested against both behaviours. The device description should be able to set the login mode for individual paths and limit how many logins a nonce accepts, with 0 meaning no limit.

Right now the JSON device parser rejects any key it doesn't know. It reads one `auth` value into `d.auth`, and the login checks and the challenge builder all read that single value. I'm adding two inputs to the device. The first is `authPaths`, an object that maps a path to one of the same mode names `auth` accepts: none, basic, digest or basic+digest. It overrides `auth` on that path. The second is `nonceUses`, a count of accepted Digest logins per nonce. Both names go into the known-keys list, or the parser refuses them as unknown.

For `authPaths`, I reuse `indexOf(kAuths, ...)` so the mode spellings match `auth`. Any unrecognised value fails with a message that lists the four modes. For `nonceUses`, I read the value with `toInt(-1)`, so a non-number or a negative number becomes an error. The field is read only when present, so the default of 0 (no limit) stays. The device structure gains the map, the counter and a per-nonce login tally. The login code looks up the mode for the request path, forgets a nonce once it reaches its count, and builds challenges per path. Tests should check per-path verdicts and challenge schemes, and that the third login with the same nonce is refused as an unknown nonce when the limit is 2.